Today the picker always hands control back to the previous tool after one pick, so repeated sampling means reselecting it each time. Holding the picker's key should keep it active for as many picks as wanted, then return to the previous tool when the key is released. A single press-and-click should still switch back at once.

Right now PickerTool::press only calls m_pick on a right click over the map. The switch back lives in TForm1::pickCell. It compares the current tool against the entry at PickerToolIndex and calls choosePrevious. That makes the form depend on the picker's position in the tool order, and it leaves no way to know whether the key is being held. I'd rather the picker own the hand-back, so I'm giving it a reference to the ToolBox. It gets a hold(bool) that key handling can call, and addEditorTools returns the picker so the form and the key handler can reach it. That lets PickerToolIndex go away.

There are some edge cases. When the picker is not held, each pick hands back right away. While it is held, picks only set a flag, and the release hands back only if a pick happened. Releasing without picking leaves the picker active, as a plain tool choice. Repeated hold(true) calls from key autorepeat must be ignored. handBack should act only if the picker is still current, since the user may switch tools mid-hold. Tests should cover all three paths: a single pick, several picks while held, and a release with no pick.